The results table has no way to show whether p-values are inflated by population structure, and it cannot adjust associations for covariates. Users want a PLINK covariate file passed with --covar (columns picked with --covar-name) to add covariate-adjusted p-values to the --table output. Misuse of these options should be refused with a clear message.

Right now significanceRequestFromOptions reads the seed and --max-p into the SignificanceRequest and returns true. It knows nothing about population structure. The structure request sits beside the permutations. I want genomic control whenever a results table is asked for, so genomic_control follows !opt::table_file.empty(). I also reuse the permutation seed for the random sample of combinations, so one --seed makes the whole run reproducible and I don't need a second seed option. The covariate model itself is presumably attached elsewhere once the file is read, since this function only sees option text.

Two misuses need refusing here, before any file is read. First, --covar or --covar-name without --table is refused, because the adjusted p-values only appear as table columns. Second, --covar-name without --covar is refused. The table check comes first, so --covar-name alone reports the missing --table. Tests should pin down each refusal message, including which option it names when both are given, and that genomic_control is false without --table.